Applying a patch writes the launcher's own staging files beside their targets: a file's copy and a pack archive's source. If a link already stands at one of those names, the update should refuse it and fail. It must not write through the link, because what the link points to belongs to the player and has to stay exactly as it was.

When a patch is applied, the launcher writes a staging file next to each target: "a.txt.copying" for a plain file, and "kx/x.qar.source" for a pack archive it merges. Those names belong to the launcher. The open that writes them probably follows whatever stands there, so a link planted at a staging name would be written through. The fix belongs in the file layer: the place that opens the launcher's own names should refuse a link, a fifo or a folder. That is better than checking beforehand in each caller, because a check and a later open leave a gap between them. I expect that open flag and the link-aware folder helpers to be covered by their own file-level test. I still need to check that every staging writer in apply actually asks for that mode.

This apply-level test should pin down the end result for both kinds of staging. Before each pass, it points a link at an outside "victim.txt" and builds a patch that touches both "a.txt" and the pack "kx\x.qar". UpdatePatchArchive must return false and the victim's contents must be unchanged. The link is removed after each pass so the two cases stay independent.